The fixture devices used by the graph-building tests (the DV camcorder with its video and interleaved pins, and the MPEG program-stream device) describe their formats and connect, but they never deliver anything when the graph runs. Their pins just sleep and report no more items. Because of this, the tests cannot check that a DV preview renders, that a native DV or MPEG recording writes a file, or that decoded recording chains work end to end. The devices should stream real, well-formed media at the source's own pace, with pictures that carry their frame numbers so a test can confirm that frames are consecutive.

Today every fixture pin in this file answers FillBuffer with NothingToDeliver, which sleeps 5 ms and returns VFW_S_NO_MORE_ITEMS. That was fine while the engine refused to build DV and MPEG sources at all. The engine side now builds a DV preview through a decoder, a native interleaved DV recording, and an MPEG raw capture plus preview. The tests for those chains need frames that actually flow through a running graph. So the cause is simple: the fixtures have nothing to stream.

For DV, I'll make real PAL DV frames rather than fake bytes, because the decoder downstream has to accept them. The project already has a VideoEncoder in the writers, and libavcodec can encode AV_CODEC_ID_DVVIDEO. I'll open it on an RGB24 type of the kPalDv geometry with keyFrameRate 1. Each picture comes from tools::PaintCodedFrame, with the frame number wrapped at kMaxFrameCode, the same pattern the existing tests decode with Codes and ExpectConsecutive. The painted QImage is top-down BGR, so I mirror it before copying it out, to get the bottom-up rows an RGB24 type holds. One helper, DvFrameMaker, serves both the plain video pin and the interleaved pin. It sleeps until a steady-clock deadline that advances by frameInterval/10 microseconds, so frames arrive at the camcorder's 25 fps pace. It also stamps start and stop times of frame × interval and marks every sample a sync point. The plain video pin also needs FrameBufferSize to return kPalDv.frameSize, the same as the interleaved pin, so one DV frame fits in a sample.

For the interleaved pin, the encoded DV frame carries no audio packs, so the stream is really video inside an iavs type. That should still be enough, because the companion muxer change treats interleaved dvsd as a DV video stream sized by lSampleSize. That check only accepts 144,000 or 120,000 bytes, so the PAL frame size matters. I should still confirm that kPalDv.frameSize is 144,000.

For MPEG, the pin pushes a byte stream with FORMAT_None, so its samples are arbitrary chunks of a program stream, not one frame each. The plan is to encode MPEG-2 at 352x288 and 25 fps, with every frame a key frame and a 4 Mbit/s bit rate, and mux it through libavformat's "vob" muxer. The muxer's custom AVIOContext appends into a deque. FillBuffer encodes frames until the deque holds bytes, flushing the AVIO context after each frame so data appears promptly. It then hands out at most the sample's capacity. This reuses the encoder instead of shipping a canned file, and keeps the frame numbering in the pictures. Close must free the AVIO buffer and context before avformat_free_context, because the muxer does not own a custom pb. The destructor calls Close.

Edge cases matter here. A packet larger than the sample fails the DV fill with E_FAIL rather than truncating. An encode that produces no packet is treated as a failure too. Restarting a run must restart numbering and pacing. So OnThreadStart resets the DV maker, closing its encoder so the next Fill reopens it and resets the clock. For MPEG it closes the whole muxer so a fresh header is written. If Open fails partway, the half-built state gets released by the next Close.

The tests should pin down a few things. A DV camcorder preview actually renders frames through "DV Codec". A native DV recording and a decoded DV recording both produce files whose frame codes are consecutive. An MPEG native capture writes a playable file whose codes are also consecutive.